The helper that normalises a path (absolute, cleaned) has a vague name here, samePath, and the connection code calls the same helper keyOf. Readers cannot tell at a glance what the map keys are. I want one clear, consistent name so the lookups read as what they are.

Right now samePath returns QDir::cleanPath of the absolute file path. It keys the lentSalts() map in lendSalt, takeSaltBack and derivedKeyFor, so a relative path and an absolute path to the same database land on the same entry. Nothing is broken. The problem is the name: "samePath" doesn't say it makes the path absolute and clean, and the connection code has a twin called keyOf with the same body, stored in a member key_. I'll rename both to absoluteCleanPath, and key_ becomes folder_ with a comment saying it is absolute and clean. That way the salt lookups and the held-connection lookups visibly use the same normalisation. While I'm tidying, RecordSet's fieldIndex is only a thin alias for column, so I'll inline it. I'm keeping the two copies rather than sharing one, so the scope stays a pure rename.

Behaviour shouldn't move at all. derivedKeyFor still falls back to saltOfFile(path) on a miss. takeSaltBack still returns early when no entry exists. Existing tests should pass unchanged. One worth keeping or adding: lend a salt under a relative path with "./" or "..", then confirm derivedKeyFor sees it through the absolute form and takeSaltBack removes it.